When a command line grows too long for the system, it still goes to /bin/sh or cmd.exe. It then fails at launch, or cmd.exe rejects it, with nothing that tells the user why. Such a line should be refused up front, with a message that gives its length, the unit counted, and the most the receiver takes. The existing refusals for NUL characters and for line breaks under cmd.exe should also read as a reason about the argument, so that they fit alongside the new refusal in a message to the user.

Right now the quoting code guards only the content of each argument. RefuseNul throws "A command line cannot carry a NUL character." and QuoteCmd throws "cmd.exe cannot carry a line break inside one argument." Nothing looks at the length of the finished line. A long list of paths can therefore be quoted correctly and still be turned away when the interpreter is started. I want that caught before launch, with a message that explains it.

There are two receivers and two limits. For cmd.exe the limit is fixed: it reads at most 8191 characters. Windows counts those in UTF-16 code units, while our line is UTF-8, so I need a small counter. It counts every byte that is not a continuation byte (top bits 10) and adds one more for any lead byte of 0xF0 or above, because those characters lie beyond the Basic Multilingual Plane. For /bin/sh -c, the limit comes from ARG_MAX, which covers arguments and environment together. I take sysconf(_SC_ARG_MAX) and fall back to 131072 if it fails. From that I subtract each environ entry's length plus its NUL and a pointer, and a 4096-byte reserve for what Shell itself adds. If those exceed the limit, the result is zero instead of a wrap-around. On Linux a single argument is also capped at 32 pages, and the line travels as one argument to -c, so the result is the smaller of the two. A Windows build has no environ or sysconf, so PosixLineLimit returns 32*4096-1 there.

I would rather not hard-code one POSIX number. The environment differs from machine to machine, and a fixed constant would either refuse lines that fit or let through lines that fail. Both checks share one RefuseLongerThan helper, which refuses only when the length is strictly greater than the limit. Its message names the length, the unit ("bytes" or "characters"), the taker ("this system" or "cmd.exe"), and the maximum.

While I am in this code, I am rewording the two existing messages as clauses, "it holds a NUL character, …" and "it holds a line break, …". That way a caller can probably put them after a phrase that names the argument. Every caller that shows these messages still needs a look, so that the wording reads correctly in context. The code that builds and runs a line also has to call the new checks before starting the interpreter.

Tests should pin the cmd.exe boundary: 8191 units pass and 8192 are refused. A four-byte character must count as two units and a two- or three-byte character as one. The POSIX check should refuse a line far past ARG_MAX and accept a short one. Each message's text should be checked as well, including the reworded NUL and line-break ones.